MainForm carries the AGW callbacks (connected, data arrived, error) as loose methods mixed in with the rest of the form. Group them behind one AGW link facing the socket, like the existing KISS link. Every caller, including this heard-packet benchmark, must keep compiling and measuring the same work.

Today MainForm exposes agwConnected, agwDataArrived and agwError directly. HeadlessStation and the two-radio Direwolf test wire the socket handlers straight to them, and the benchmarks and many tests feed frames through agwDataArrived. KISS already goes through form->kissLink(). I am giving AGW the same treatment with an agwLink() accessor whose object has connected(), dataArrived() and error(). One object handed to the socket layer is clearer than three form methods. I am not keeping the old methods as forwarders, because two spellings would linger.

So every caller changes. In this benchmark that means the warm-up call that makes the sender tallied, the callgrind-counted loop over kCountedPackets, and the timed loop. The allocs/packet counter has to keep meaning the same thing. That holds only if dataArrived does exactly the work the old method did. If it added a wrapper copy of the frame, the allocation count would move. The existing map, history, status-server and traffic tests then probably pin down that behaviour is unchanged.